A password reply (command 205) can only be turned into a caption string for display today. Code that has to act on the reply has to compare raw status bytes itself: did a store go in, did a test's password match, is the radio locked. That logic is spread out and easy to get wrong. I want the password module to answer those questions directly, so callers and tests can rely on one reading of the status byte.

Right now PasswordStatusText switches on the byte at StatusAt to pick a caption, and it still uses the bare values 0x55, 0x56, 0xAA and 0xAB. PasswordReplyFor works out for itself whether status is StoredUnlocked or StoredLocked before it moves the wizard to the partition step. Anything else that needs to know what a test said would have to repeat those comparisons. I'll give the four test statuses named constants. I'll add PasswordStored, which is true only for 1 or 2, and PasswordTestResult, which returns an optional PasswordCheck holding matches and locked. The optional is empty for any status a test never sends, including the store statuses. I'm not parsing the caption text, because that text is meant for the user and is in Portuguese. PasswordReplyFor then calls PasswordStored in place of its own check. It still computes hasStatus and status, so I need to look at whether anything later in that function still uses them.

The edge cases to cover are a frame too short to have a status byte, status 0, status 3, and each of the four test codes. In the test, one data-driven case should go through every row and check both functions on the same frame. A store status must never produce a test result, and a test status must never count as stored. For short frames, PasswordStored should return false and PasswordTestResult should return nothing.